The end-to-end test drives login, building, loading, playing, saving and opening, but nothing checks the progress dialog that appears during a long open. No test shows that a user can cancel it by clicking Cancel, pressing Escape or Space, or using the window's close box. Nothing confirms that cancelling stops the open promptly, that the main window ignores input while the dialog is up, or that the main window is left exactly as it was. These need coverage both with and without a window manager, because dialog ownership and the close box depend on one.

Today the only end-to-end test, LoginBuildLoadPlaySaveNewOpenAndEscape, does all of its setup inline. It checks for Xvfb and xdotool and writes an LSAN suppressions file for libdbus. It starts the X server, launches the program with HOME and LSAN_OPTIONS, types the password into the login box and waits for the "Movelle Version 1.0.0" window. Finally it finds the canvas top to compute mainOrigin. A second test needs all of that, plus the option to run openbox and to pass program arguments. Copying the block would double the fragile part, so I am pulling it into a protected startAndLogIn(temp, windowManager, arguments) and the prerequisite checks into a static skipWithoutX.

The helpers use ASSERT and GTEST_SKIP, and both only return from the function they are in. Every caller therefore has to check IsSkipped() or HasFatalFailure() afterwards and return. That is the cost of not restructuring into a fixture SetUp. I prefer it here because the existing test must write its frame pictures before launch, and the new one has its own files to prepare first. Under openbox the main window is maximized only after it is first shown. So the wait for the canvas must also require the window to be wider than 900, or mainOrigin would be computed against the pre-maximize geometry. The failure message now reports position, width and canvas top to make that case easy to diagnose.

For the new test the open has to last long enough to cancel reliably. I am writing 800 separate JPEG files, each a 2000×2000 single-colour picture saved at quality 50 through a QBuffer. They are small on disk but slow to decode, and because every frame has its own file, nothing is cached. The .ani file lists the count, the 100 ms delay and each path with CRLF line endings.

The test is parameterized on whether openbox runs, and openbox is skipped if it is missing. Before grabbing a reference image I tab the focus off the number box and click a point with no control (kNowhere). Then I wait until two grabs of the 560×320 main area agree, so a blinking caret cannot cause false differences. Each way of cancelling then runs in turn: Click, Escape, Space, and CloseBox, the last only under a window manager since there is no close box otherwise. Each round presses F3, types slow.ani, confirms, and waits for the "Movelle" progress window. Under openbox it expects the dialog to be transient for some window. On the Click round it first clicks into the main window, types "9" and presses the settings button, and asserts the dialog is still up, so the cancel is not a no-op.

After the cancel the dialog must vanish. The Open dialog stays up for another try; I keep closing it until it goes, which also proves the program takes input again. The elapsed time since the cancel must be under 3 s, allowing for pictures already mid-decode. Then I click nowhere and wait until the main area matches the reference exactly. On mismatch I save the reference as movelle-e2e-before.png for inspection.

Other files probably change too. X11Session needs startWindowManager, transientFor, closeWindow, windowSize, grab and a launch overload that takes arguments, and probably a waitUntil with a poll interval. Their behaviour still needs a look. The program itself likely needs work so that each cancel path actually stops the open and blocks main-window input.